The sentence browse view holds the per-word copies and the Chinese line for the recall, dictation-test and fill-in panels. Each panel's copy should belong to that panel, so that the sentence view describes only the sentence page. The recall panel's covering, hinting and Chinese-line toggle must keep working as they do now.

Today resetRecall, fillRecallChinese and toggleRecallChinese read ClickWordLabel, ClickWordLine and ClickWordChineseLabel through state.sentence, a SentenceBrowseView. That struct mixes the sentence page's own elements with the copies made for the recall, dictation and fill-in panels. I am moving the recall copy into its own struct, held by MainState as state.recall, and pointing these three functions at it. fillRecallChinese still copies the sentence's SenChineseLabel into the recall line before it sets the line's visibility, so that source stays on state.sentence. The dictation and fill-in copies probably move in the same way into their panels' own state.

Other code has to follow. RecallPanel::refresh, isRecallWordCovered, setRecallWordCovered and the recall tests switch to state.recall. The helpers that only need a word's caption or the word count now read SenWordLabel instead of a panel copy. placeWordCue picks the dictation or the recall labels according to ModeIndex. copyWordGeometry now takes one panel's copy at a time and skips any copy whose size does not match the sentence's words, which covers a tab that has not caught up yet. The tests should confirm that every sentence word is covered and underlined, and that the Chinese line follows its option and the settings file.